The well service exposes wells, wellbores, velocities, log traces and picks, but not wellbore lists. A client cannot get the stored or the storeless wellbore-list factory from the factory finder. It cannot query EpiWell_WellBoreList from a project, and it does not receive data-changed events for list edits. Wellbore lists should be a full entity kind like picks. They should be creatable through both factories, queryable in the stored form, and announced to EpiWell::WellBoreList subscribers with their change, in commit order. Clients that group wellbores need this.

The registry in entityKinds() builds a table of EntityKind entries from the record tables. There is one entry per Kind: a stored form with a prefix, a POA name, the type code id, a query table and a servant maker, and a storeless form that points back at its stored kind. Each entry carries the factories it publishes. Picks are the last pair in the table. The Kind enum ends at StorelessPick, so wellbore lists have no entry. Their factories can't be found, the project's query refusal lists only five queryable types, and no servant is reachable.

I'm following the pick pattern instead of special-casing lists somewhere else, because the factory finder, query dispatch, POA creation and event routing probably all read this one table. That gives two new Kind values, WellBoreList and StorelessWellBoreList. The stored entry uses lists.storedPrefix, the "WellBoreLists" POA, wellBoreListQuery() and WellBoreListServant, and publishes NewWellBoreListFactory as a stored factory. The storeless entry uses storelessPrefix and "StorelessWellBoreLists", has no query and no servant maker, names Kind::WellBoreList as its stored kind, and publishes StorelessWellBoreListFactory. Both share the EpiWell_WellBoreList entity name and EpiWell::WellBoreList type. WellBoreListRecord, its record table, the query and the servant headers have to exist alongside this. I still need to check that the record table provides both prefixes.

Tests should pin several things. The entity-kinds table gains the "wellborelist" and "storeless-wellborelist" prefixes, and the existing check that prefixes and POAs are unique should now also hold for them. The factory finder returns the new stored factory under its store and the storeless one only with no store. The earlier test that expected NewWellBoreListFactory to be missing must flip. The query refusal message now ends with EpiWell_WellBoreList. List changes reach every subscriber in commit order and carry their change type and wellbore, for both stored and storeless lists.